In the fault-injecting system double, the check "is this call hooked for this path?" is written twice: once in the read pre-check of `copyFileRange` and once in `decide`. Each copy takes the lock and matches the path on its own. I want one shared matching rule so the two cannot drift apart. Hook behaviour, call counting and the EXDEV refusal for hooked reads must stay exactly as they are.

Today `hooked` locks `mutex_`, looks up `hooks_[call]` and returns whether a hook is set and the path contains `entry.part`. `decide` repeats that same test inside its own locked block, then copies the hook and takes `entry.calls++` as the index. Only then does it release the lock and run the hook. Both places define what "matches" means, so a change to one can silently leave the other behind. I'll turn the shared part into a helper, `find`, that returns a pointer to the matching entry or null and takes no lock itself. Callers hold `mutex_`. Returning the entry lets `decide` bump `calls` without a second lookup. `decide` then uses a `unique_lock` so it can still unlock before calling the hook, which keeps a hook that calls back into the double from deadlocking.

In `copyFileRange` I compute the source path before taking the lock. Whether `pathOf` touches `mutex_` still needs a look, and `std::mutex` is not reentrant. The read pre-check must keep not counting calls, because only `decide` increments `calls`. A test should pin that a Read hook on the source still makes `copyFileRange` fail with EXDEV. It should also pin that KernelCopy and Write hooks still see indices 0, 1, 2… in order.